The toolbar can only be a single row or a single column. When it floats, its buttons should wrap into rows that fit whatever width the floating window has, and the window should be able to find the narrowest width that keeps the buttons within a wanted number of rows.

Right now `Toolbar::AddButtons` knows one switch, `vertical_`. When it is set, every button carries `TBSTATE_WRAP` and the bar is a column. When it is not, the bar is one row. A floating bar is forced horizontal with `SetVertical(false)` and sized from `Extent()`, so it can never be a block of several rows. I want the row breaking as plain functions beside `DockSideAt`, so they can be tested without windows. `RowEnds(widths, width)` fills each row greedily and marks the last button of every row. `WidthForRows(widths, rows)` gives the smallest width that needs no more than that many rows. The toolbar then maps those ends back onto its commands, skipping separators. It probably hides the separators whenever the bar isn't a single full row.

The edge cases to pin down are these. The final button always ends a row. A width narrower than any button still gives each button its own row rather than failing. Asking for zero rows is treated as one row, which is the full sum. Asking for as many rows as there are buttons gives the widest button. The test uses mixed widths (23s and one 8), so the fit at 60 checks real greedy packing and the two-row answer of 69 checks the minimum.